Opening a project archive now lets its large stored pictures come out in the background, but a layout effect that asks for its base file name still blocks on the whole project folder. It should wait only for its own files, so the first spread shows sooner.

Right now TFBLayoutEffect::BaseName asks ElementHomeFolder for the home path. According to the header comment, while the project's files are still coming out of the archive, that call waits for all of them. So any effect whose base name is asked for during loading stalls until every late picture is written. That undoes the point of extracting late. The other callers, such as object ini HomeFile, image objects and spread thumbnails, are moving to ElementHomeFolderFor with the file name they actually need. The effect should follow the same pattern.

I build the base, which is Id plus ".e" plus the Slot number, before asking for the folder. Then I pass that base, not a full file name, because the per-name lookup also covers names that go on after it with a dot. That covers the effect's files under any extension. The early returns for a missing Element, missing Ini or empty Id stay as they are, as does the empty-home check. The resulting path is unchanged. A test should check that BaseName returns the same path as before. While extraction is pending, it should also check that BaseName does not block on unrelated late files.